After an update, the swap helper starts the new program. If the old copy has not yet let go of the program folder, the new copy is refused as if a second copy were running. The new program needs to know that the swap helper started it, so it can give the old copy a short while to end instead of refusing at once.

Today ProgramSwapper::start calls QProcess::startDetached with only the absolute path of m_dest and no arguments. The child inherits the helper's environment unchanged, so nothing tells it who launched it. Elsewhere the program's folder lock is meant to wait only when the swap helper started it, and it reads that from a mark in its environment. Passing a command-line argument would also work, but an environment variable leaves the program's argument handling alone. The variable name, StartedBySwapVariable, comes from the shared ProgramFolderLock header, so the helper and the program agree on it.

To set the variable I need a QProcess instance. I give it the same absolute program path, so a bare name is still never looked up on the search path. I copy the system environment, insert the variable with the value "1", and then call the member startDetached. That call still returns the same bool. The test that runs a script from a folder whose name contains spaces and "$(x)" should check that the child still starts without a shell and sees the variable as "1".